Reading a setting back from the registry in the test driver takes more machinery than it needs. Today a lambda makes two RegGetValueW calls, one to size a buffer and one to fill it, then trims trailing nulls. The values the program writes are short, so a simpler single read is wanted. A missing value should still return nothing, and any other failure should still raise an error.

Today `read_text` wraps RegGetValueW in a lambda. It calls it once with a null buffer to learn the size in bytes, allocates a wstring of that size divided by `sizeof(wchar_t)`, calls it again, and trims with `wcslen`. ERROR_UNSUPPORTED_TYPE gets its own DriverError message. ERROR_FILE_NOT_FOUND on either call yields nullopt. This covers a race and arbitrary lengths, but the driver only reads back values the program itself writes, and those are short. I'd rather have one fixed stack buffer of 1024 wchar_t and a single call, passing `sizeof text` as the byte count.

With RRF_RT_REG_SZ, RegGetValueW null-terminates the result, so building a std::wstring from the buffer is enough and `<cwchar>` can go. For edge cases, a missing value still returns nullopt. A value that is too long now comes back as ERROR_MORE_DATA, and one of the wrong type comes back as ERROR_UNSUPPORTED_TYPE. Both go through `throw_status`, so both still fail, just with the generic status message instead of the REG_SZ-specific one. I'll note that in a comment. A test should pin down that a stored value reads back exactly, that an absent name gives nullopt, and that a DWORD value throws.